The dmwrite and dmread commands are accepted by the command interpreter but do nothing useful today. Users need dmwrite to append a record to a DM file and dmread to list or read records from one, so that DM files can be used from scripts.

In DOCMND, CM_DMWRITE and CM_DMREAD currently sit in a run of case labels that fall through with CM_SOCKET, CM_COPY, CM_PREPROC, CM_DELETE, CM_FOPEN and others. Their comments name dmwrite and pdread as the intended handlers, but nothing routes to them. So the commands parse and then take whatever shared path that group falls into, which probably means they are treated as unimplemented. The fix is to give each its own case returning the handler: dmwrite() for CM_DMWRITE and pdread() for CM_DMREAD. Both get their prototypes from including files/dmrec/dmrec.h.

I take the handlers out of the fall-through group rather than adding dispatch inside that group's shared path. This matches neighbouring cases like CM_WRITE, which return their handler directly. The other commands in the group keep falling through as before. It still needs a look whether dmrec.h exists with matching signatures (both take no arguments here) and whether the dmrec sources are linked into the build. A test should run dmwrite followed by dmread on one file and confirm the appended record reads back, and that dmread can list a file's records.